Kelmora can't replay a run: the clock reads the wall time and SDL's tick counter directly, and it sleeps for real, so no two runs match. We want to record a session and play it back the same way, including headless, for debugging and testing.

Today the clock wrappers hand their reads straight through. klmr_Time returns time(nullptr), klmr_Ticks returns SDL_GetTicks, and klmr_Delay always calls SDL_Delay. The tile loader seeds rand from klmr_Time. All of these differ from run to run, so a recorded input stream can't reproduce a game. The wrappers are already the one place the game touches time, so I'll route each read through a replay tap. The tap takes a kind, ClockRead::Time or ClockRead::Ticks, plus the live value. It can log that value while recording and return the logged value while replaying. klmr_Delay asks klmr_TapWaits whether to sleep at all, which lets a headless replay run as fast as it can. I'd rather do this than stub SDL itself or fake the clock elsewhere, because every caller already goes through these three functions.

The seed moves to its own klmr_Seed, so it is no longer drawn from a time read. Main has to parse --record, --replay and --headless, set the dummy SDL drivers before SDL starts, and load the replay. Casts matter: the tap's value goes back into time_t and uint32_t, so it must not narrow a time_t. A test should record a run, replay it headless, and check that the ticks sequence, the seed and bounceTile come out the same.